A grid that draws its visible rows needs the dataset's fields to give the values of records other than the current one. Today it can only do that by moving the cursor, which fires scroll and state events and disturbs a record being edited or inserted. Fields should be able to read any record of the view temporarily, with calculated fields correct for it, and then return to the current record unchanged.

Field values come from the row that SourceOf chooses: the edit buffer while editing, filterRow_ while in dsFilter, and otherwise the row under cursor_. Nothing lets a caller point the fields at another row without moving the cursor. I will add a peekRow_ that SourceOf checks first. Routing through this one place means every field getter follows the peek without changes. Moving the cursor and back is not an option, because it fires events and touches edit state. When the peeked row is the one being edited (editRow_), SourceOf must still return the buffer, so the grid shows the unsaved values. Peeking the current record needs no peek row at all. During an insert, though, the record at cursor_ has no row of its own. The view row at that position is a stored record, so it gets peeked like any other.

Calculated fields live in calcBuffer_ for the current record. So I save that buffer, run CalculateFields for the peeked row, and swap it back when the peek ends. CalculateFields probably reads through SourceOf, but that needs a check. PeekRecord calls EndPeek first, so two peeks in a row do not lose the saved buffer. It returns false when the dataset is inactive or recNo is outside 1..ViewCount. Tests should cover these cases. A peek reads another row while cursor_ stays the same. EndPeek restores both the data and the calc values. Peeking the row under edit shows the buffer. Out-of-range numbers return false. A peek during an insert reads the stored row.